The message-dialog argument parser throws std::invalid_argument on bad page arguments. Its refusals only say what was expected, never what was actually found. It should report refusals as error results, like other command readers, and say what was expected and what was found.

Today message_dialog_options_from_args returns MessageDialogOptions directly and throws std::invalid_argument. The thrown text comes from args::invalid_text and names the argument and the expected shape. The helpers label_in and read_buttons throw the same way through a local invalid(). The project's command argument readers are moving to a public header. There, args::invalid returns std::unexpected<Error> and takes both an expected and a found description. Notices are moving to report this way too. So the dialog parser should return Result<MessageDialogOptions>, marked [[nodiscard]], and the header comment should speak of the invalid-argument error instead of a throw.

In the implementation I propagate failures through Result<void> helpers instead of exceptions. A refused "buttons" value should be named usefully. A string is shown as its value, an object by its keys or as keyless, and anything else by its kind. A label reports "an empty string" or its kind. Callers of the function probably need a look, since they now check a result instead of catching. Tests should pin down the full refusal texts for a bogus string, a wrong object's keys, an empty label, and a non-object value.